The distance and extent fields on the electrical results struct are in mil, but their names don't say so. Only a trailing comment does. Meanwhile, neighbouring fields such as DickeMm carry their unit in the name. Readers and callers like the rule check can mix units by mistake. The names should state the unit.

In Elektrik, the fields Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum hold mil, but only a comment says so. Right beside them, DickeMm carries its unit in its name. The rule check compares elektrik.Bahnabstand and elektrik.ViaFreiraum against regel.AbstandMil. It also converts the restring from mm with kMilJeMm. A reader has to look up the struct to be sure both sides are in mil. ViaFreiraum is worse: its comment points to ViaFreiraumMil, which is the function that computes it. I'm renaming the fields with a Mil suffix instead of converting anything. The values are already in mil, so nothing changes numerically, and the comments can lose their "mil," prefix. The ViaFreiraumMil comment then names the function with parentheses so the two aren't confused.

Every reader has to follow the rename. That includes schnelleWerte, the design search's reserve and area computations, the search tests, and this rule check. Any other users still need a look. The compiler will flag any I miss, and behaviour stays identical, so the existing tests should keep passing with only the rename.